A timed demo only reports totals, so there is no way to see how the frame cost splits across phases of the run. Add a command-line switch `--timedemo-phases` that turns on a per-phase timing breakdown during a timed demo. It should be off unless asked for, so existing timedemo output stays as it is.

Today the demo-related options parse `--timedemo`, `--timedemo-csv`, `--record`, `--autoplay-floor` and `--invulnerable` into fields on Options. Nothing requests a breakdown by phase. I want a boolean `timedemoPhases` on Options that is false by default and set by a bare `--timedemo-phases` flag with no value, following how `--invulnerable` is handled. A plain boolean fits better than overloading `--timedemo-csv`: CSV output is about where results go, while phase timing is about what gets measured. Wiring the flag into the timedemo reporting code is a separate job, and that code still needs a look to see where the phase timers belong.

The test should check that a freshly built Options has `timedemoPhases` false. It should also check that adding the flag to the existing demo argument list sets it true while the other demo fields keep parsing correctly. That means `autoplayFloor` still reads 11, and `autoplay` and `invulnerable` are still true. Parse should return 0 with the new flag mixed into the argument list.